When one page template ends with a table row and not a paragraph, the page break that should start the next paper is lost. LibreOffice then runs the next paper on under this one. Template checking should flag such templates so they get fixed before anyone prints.

CheckTemplate already collects problems for a page template. It reports a missing body marker (the \'b7 sequence), and for each marker TemplateMarkers finds, it reports indexes beyond LastAnswer for that page. Nothing looks at how the template ends. When the RTF text closes on a \row with only whitespace and closing braces after it, the page break joined on for the next page gets lost behind the table row. LibreOffice then flows the next paper onto the same sheet. Fixing the joining code would hide the problem per renderer. Flagging the template tells the author to end it with a paragraph, which is the actual fix.

I anchor a static regular expression to the end of the text: \row followed by any run of whitespace or } characters, then the end. That lets trailing CRLF and the document's closing braces through. A \row earlier in the template is still fine. The message names the page and template, like the marker message. A test should feed a minimal RTF that ends in "\row\r\n}" and expect "page 9: PAGE9.RTF ends with a table row, not a paragraph".